The programme grid is hard to read for anyone who cannot see a block in full. Screen reader users hear a block's title, times and category but not its channel. The colour legend painted under the grid is never spoken. Hovering a block shows nothing, so a short block whose label is cut off gives no way to learn what it is. A block that began left of the scrolled view puts its label off-screen. Screen readers should name the channel and read the legend. Hovering should show the whole programme: title, channel, times, category and synopsis. Labels should start inside the visible area.

Right now the accessible child of each block takes its Name straight from the block's accessibleName(), and that text carries title, times and category only. The view knows which channel row the block sits in, because the layout holds both the channels and the blocks. So the channel name can be handed in from the day layout. I will give GridView a small blockName(int) helper that looks up the block's channel and passes its name along. The accessible interface then calls that helper, so the view and any announcement code share one wording. The keyboard test's expected announcements change to include "Town TV" and "Town Sport".

For hovering, I would rather not track the mouse myself. The cleaner path is to catch QEvent::ToolTip in viewportEvent, because a QAbstractScrollArea delivers its events to the viewport. The help position is in viewport coordinates, so I add offset() before asking m_picture->blockAt for the block. Off any block, I hide a tooltip that may still be showing and ignore the event, so no stale text lingers. On a block, I pass blockRect as the tooltip's area, so the tip stays while the mouse remains inside that block. The text comes from Block::toolTip, which escapes the title, channel, category and synopsis as HTML and therefore needs the synopsis loaded with the day.

The legend is only painted, so I set the view's accessibleDescription from the picture's footerText() whenever the layout changes. That keeps the unplaced starts current too. For labels, paintEvent tells the picture where the visible channel column ends, as offset().x() plus the channel width. The picture then keeps each label right of that line. Tests should check that the description begins with the colours, and that a synthetic help event on The Match shows its channel, times and category.